The chooser's thumbnail loader makes every thumbnail on a single thread, so a large folder fills slowly on a machine with many cores. Stopping a load also waits for that thread without any limit. If a read never returns, as on a dead network mount, changing folder or closing the chooser freezes the window. I want thumbnails decoded in parallel and still handed to the grid one at a time in file order. A stop should return within a short bound however stuck a read is. The number of decoding threads should be settable through VISTEL_THUMBNAIL_WORKERS, for tests and benchmarks.

Today TImgThread owns one std::thread and a raw TGetImgForm* chooser_. Execute and LoadThumbnails run on that thread, reading and decoding every file in order. Stop() requests the stop through the hand-off channel and then joins, and the destructor does the same. Two problems follow. Decoding is serial. A join has no bound, so one read that blocks forever holds the UI thread forever.

For throughput I am putting the decoding into ThumbWorkers, a pool that decodes ahead. The loader takes results in file order, and file order is what keeps the grid consistent. The loader's body and its per-file loop become static functions that take the workers and the chooser as arguments, and they reach the chooser only inside hand-offs. A join cannot be given a timeout. So rather than adding a timeout to a join, the threads come from a LoaderThreads object that the chooser keeps from one load to the next. TImgThread then holds shared_ptrs to the channel, the workers and those threads. Each thread of the load holds the ThumbWorkers shared_ptr and nothing else of the chooser. That lets Stop give up on a thread after the bound: the abandoned thread keeps only the load's own state alive. Its stopped channel then delivers nothing, so a thread that wakes late cannot touch a destroyed form.

Stop now returns bool, false when it abandoned threads. I record that in answered_, and stopped_ guards against stopping twice from both Stop and the destructor. The bound is kStopWait, 100 ms. A healthy load answers within milliseconds because every wait wakes at the request and the decoders check for the stop often. 100 ms still does not feel like a freeze. workerCount() gives one thread per core, at most 8, and VISTEL_THUMBNAIL_WORKERS overrides it. busyWorkers() exposes how many workers are decoding, for tests and probably for the UI. The chooser has to pass its LoaderThreads into the constructor, and that code still needs a look.

Tests should cover several things. With four workers, stopping mid-load and making many folder, filter and view changes must leave the grid consistent. A read held forever through the beforeRead hook must not stop Stop from returning within the bound, and it must return false. Nothing from the abandoned thread may arrive afterwards. Files that vanish mid-load must be handled. Timing bounds need loosening under sanitizers. ThreadSanitizer runs must stay clean.